When the program checks its archive before extracting, the progress meter stays still and the person cannot cancel. On a large archive, and above all on one split across several files, the check can look like a hang. The meter should move through the check and reach its end when the check finishes. Cancelling should work during the check as it does during extraction.

CheckPayload reads the whole archive to compute its CRC. For a split set it sets `left` to ~0 and simply reads until the last part runs out, because check[1] holds only the low 32 bits of the length. Nothing during that loop counts progress or polls for messages. The meter's percentage comes from RunTotalSize, which describes the extraction run, not this read. To drive the meter I need a true total. For a single file that is check[1]. For a split set, StartSplitSet already opens each later part through OpenPart, and OpenPart reports that part's archive byte count. So I can sum ProgramStretch and those counts at no extra cost and expose the result through SplitSetLength. Trusting check[1] for split sets would be wrong once the set passes 4 GiB.

A ProgressTotal that overrides RunTotalSize in PercentDone lets the meter code serve both phases. I also pull the step logic out of CountBlocks and FlushOutput into a shared CountProgress, and the throttled polling out of WriteCheck into PollSoon, so the check loop can call both. After the check, ProgressTotal, BytesDone and ProgressMark must go back to zero so extraction starts from an empty meter. ResetExtractionState should clear ProgressTotal too.

The loop still stops on a short read, and a mismatch between counted and check[1] is still reported as damage. While I am in this code, the part-read failure message can go through a shared ReadFailureIn, with code 0 meaning no "<n>" suffix. That keeps the text, but the name is probably fitted with a little less room.

Tests should cover these cases:
- The meter advances and reaches its end during the check on both a single file and a split set.
- Cancelling during the check works.
- Extraction afterwards starts at zero.
- An unreadable part still names its file.